The frame tests need to keep up with RawFrame gaining a field for the camera's stated exposure time, read from FITS EXPTIME. The star-frame helper builds its frame by position, which breaks or silently shifts when fields are added. The stretch test should also check what the picture shows, namely that the star does not clip, rather than a raw white level.

The starFrame helper fills RawFrame with a positional brace list of width, height, bitDepth and then two empty braces. With a new double for the exposure inserted right after bitDepth, those trailing braces line up with different members than before. It may still compile, but it reads wrong and is fragile. I'll default-construct the frame and set width, height and bitDepth by name, so the exposure keeps its default of -1 and later fields cannot shift anything.

In MapsLinearlySoTheCentroidStaysPut, the no-clip claim is tied to points.white being at least 21000, a bound on the raw level rather than on the image. What matters is that the stretched star is not flattened into a saturated plateau that would bias the centroid. So I'll count pixels in the stretched picture whose qGray equals 255 and require between one and two. At least one confirms the peak reaches full white, so the stretch is not too timid. At most two rules out a clipped blob. The black-point bounds and the centroid comparison against rawCentroid stay as they are.